Converting a large quote file spends too long in the final sort. Every comparison passes through several layers of indirection before it reaches the quote bytes. The sorted result must stay exactly the same, and the generic table sort must still order any input correctly.

Today the generic table sort hands its comparator untyped `const void*` pointers. `VmArray::sort` takes a `std::function` and wraps it in a second lambda that casts those pointers back to bytes and resolves them through an out-of-line `address`. So each comparison goes through that `std::function` and that non-inline call, and it probably costs more than the byte work it does. I'm changing the comparator contract so entries arrive as `const uint8_t*`. I'm making `VmArray::sort` a template defined in the header, with `address` inline there, so the whole chain can be inlined. I'm keeping the existing index-through-pages design rather than copying elements out, because the index entries are only 3 bytes.

This test's comparator has to follow the new signature. A `uint8_t*` cannot be `static_cast` to `int*`, and the table pointer need not be suitably aligned for a generic element, so I read each value with `memcpy` instead of a cast. The test should keep checking that the output matches `std::sort` for arbitrary inputs, including already-sorted runs. That is where a reworked sort most easily goes wrong.